Tournament files written by the first build declare the program's own French collation, so the standard sqlcipher client cannot read or check them. Opening such a file should bring it up to date with every row intact, and player numbers should become unique. Any numbers already shared by two players should be reported rather than dropped.

Today the schema header offers only databasePath, createDatabase and missingTables, and nothing handles an older file. A file from the first build keeps its FRENCH collation in its table and index definitions, and it has no guard against two players sharing a number. I want one entry point, upgradeDatabase, that the start-up code calls on the opened connection. It should do the whole upgrade in a single transaction and return what it found: whether the file was upgraded, and which player numbers are duplicated. Returning this as a small struct lets the caller warn the user without turning the problem into an exception. A file with duplicates keeps all its rows, so the unique index on the number can only be added when none exist. I also move the forward declaration of Connection up to the namespace top, since it is now needed by two functions, and I include QList for the struct.

Tests should cover several things. An upgraded first-build file should keep its rows unchanged, row ids included. The standard client should be able to read, insert into and integrity-check both a fresh file and an upgraded one. Numbers should stay unique after the upgrade. A file that already has duplicates should report them.